The shared-memory tests check bad table names in one test and bad tag names in another. The second test only creates its own table before checking tags. Fold the two into one test so each mistake-reporting concern has a single test, and keep the same coverage.

Today BadTableNamesAreRefusedWithAReason ends by opening a table whose name is padded to 244 bytes and only EXPECTs that it is initialised. The "244 bytes leave room for sem. and _Sync_2" check is the last step. BadTagNamesAreRefusedWithAReason then builds a separate ScopedTable "tags", opens a 4096-byte CSharedMemory on it, and asserts that it is initialised before running its tag cases. That second setup adds nothing: the longest-name table is already a valid, open block of the same size.

I merge the two into BadTableAndTagNamesAreRefusedWithAReason. The tag cases reuse the longest-name table. The final check becomes an ASSERT, because every tag case that follows depends on that table being open. This also tests tags on a name at the limit. The tag-case table and its loop stay as they are. The related tool test in another file is folded the same way, and it probably needs the same review.